A merge reads the same store modification events from the event store several times over. Deciding whether a full integration is needed, choosing the events to include, and checking which of them can be integrated each build their own revision manager. Each of those managers fetches the baseline and the save and merge events again. On stores with many events this repeated reading makes every merge slower than it needs to be. I want the checks of one merge to read the events once and reuse them, with exactly the same answers and ordering as today.

Right now mergeOperation calls storeModificationEventIDsForIntegration. That function creates a SYNRevisionManager, sets its model URL from the mesh, and calls needsFullIntegration, which creates a second manager to check whether the local store was abandoned. Next, integrableEventIDsFromEventIDs creates a third manager and sets the model URL again. None of these managers keeps anything between calls, so the baseline and the complete save and merge events are fetched once per check. One merge therefore reads them several times even though they describe the same state.

The revision manager gains an opt-in sharing mode, setSharesEventFetches. When it is on, the first operation that needs the events reads the baseline and every non-baseline event once, loading their revisions as it goes. Every later question is then answered by filtering that list in memory. Since the manager now holds the cache, the integrator has to pass one manager through all the checks of a merge instead of creating a fresh one each time. I'll add revisionManagerForMerge to build it: the event store, the model URL if the mesh is still alive, and sharing on. mergeOperation then hands it to storeModificationEventIDsForIntegration and integrableEventIDsFromEventIDs, and both lose their own construction code. needsFullIntegration gets an overload that takes a manager. The existing no-argument version stays and builds a plain non-sharing manager for callers outside the merge. That keeps their behaviour, including the fact that such a manager never had the model URL set.

I could have cached the events on the integrator itself. That would spread knowledge of the revision queries into the integrator, though. Keeping the cache inside the manager, behind a switch that is off by default, means every other user of the manager is unaffected. It also keeps the fetch-versus-filter choice in one place, the private helpers baselineEvent and eventsAboveRevisions.

The main hazard is staleness. Events saved after the shared read are invisible to that manager. That is acceptable for the checks of one merge, but not after them. So once integrableEventIDsFromEventIDs returns, I turn sharing off, which also drops the held events. The rest of mergeOperation then doesn't keep those objects alive, and any later use of the manager goes back to fetching. Turning sharing on again also resets the cache, so re-enabling gives a fresh read. The in-memory filter has to read revisions the way the fetch does. An event with no revision counts only when events without revision are requested. A revision with no store identifier matches nothing. Given a bound, a revision without a number matches nothing, and a store with no bound accepts any number.

The header needs a forward declaration of SYNRevisionManager before the integrator class, plus the new and changed signatures. The manager header needs map for the bounds type. Returning the manager by value from revisionManagerForMerge relies on it being movable or copyable, which its members allow.

The tests should pin down equivalence. In the existing randomized test that compares indexed lookups with the in-memory reference, I'll add a sharing manager next to the plain one. The two must agree on the abandonment check, on uncommitted events (same order, not just the same set), on recursive concurrent-event widening for random inputs, and on integrableEventsFromEvents, including the codes it reports.